Today, running `mt102check check` on an installed copy lays out the program folder. It creates the work folders, copies template files and links the library. A check is supposed to change nothing on disk. It should only read, and when the program folder has no CONFIG of its own it should fall back to the installation's field tables.

Right now RunCommand calls PrepareProgramFolder for both commands. For an installation that means LayOutProgramFolder runs before RunCheck. That creates In, Out, Error and the rest, copies the template and makes the library symlink. PrepareProgramFolder also calls KeepGroupAccessIn. RunCheck then resolves CONFIG inside the program folder through ResolveNoCase. I want check to get its folders without touching the disk, so it needs a data::ReadingFolders carrying both programDir and configDir. FindReadingFolders should choose the folder the same way. For an installation whose program folder lacks a CONFIG directory, it should point configDir at the template's CONFIG. RunCheck takes the struct in its header and uses folders.programDir for config.ini. Its "CONFIG not found" exit 2 remains for a non-installed folder that has no CONFIG.

The process command keeps laying out the folder. While I'm in here, I'll have LayOutProgramFolder report whether it created In, so process can print LaidOutNotice to err. Tests should check that check on an untouched installed folder creates nothing and reads the template's CONFIG. They should also check that process prints the notice only on the first run.